The debug UI gives no way to open a model or world from disk. The only character we can place is the built-in CesiumMan, through "Spawn CesiumMan". I want an "Open File..." button in the Terrain window, under its own "World" section. It should open a file browser that lists models and worlds (.glb, .gltf, .qel). Picking a model should load it and spawn it 20 units in front of the camera. If the load fails, show "Failed to load model: <path>". Cancelling should do nothing.

Right now the app state has no file dialog, and the Terrain window has only the Physics, Debug, Stats and Keys headers. Models come in only through loadModelAsset at startup, and spawnCharacter places the default character 20 units ahead of player 0. I'll give State a FileDialog and an i32 fileDialogResult (1 for a path, -1 for cancelled). I'll also declare the entry points in the header and implement them in app/open_file.cpp. main calls appFileDialogInit after the model system is set up and fileDialogDestroy at shutdown. drawWorldHeader goes into the Terrain window, placed after the Physics header.

The dialog's window is built between uiBegin and uiEnd, but acting on a pick in the middle of the frame would spawn an entity after frameSnap is pinned and partway through drawing. So updateFileDialog only stores the result. handleFileDialogResult runs at the top of renderFrame, next to applyPendingActions and before the snapshot is acquired. I'm putting the decision in a pure function, fileDialogPick(result, path), which returns None, Cancelled, World or Model. That keeps the switch testable without Vulkan. For now, a model opened without a world gets spawned; a .qel counts as a World pick. After any result, the dialog goes back to listing models.

The button uses the new uiPressButton, which fires on the press itself and judges it by where the pointer is now. A click right after moving the mouse should still open the dialog. Tests should check that fileDialogPick sends -1 to Cancelled, 0 to None, and .glb/.gltf paths to Model. Extension matching is probably case-sensitive, which needs a look. The failure message text should also be checked.